Building an INSERT from a set of field values is done by hand in more than one place. The session's new-record path and the sample-data generator each quote column names, build placeholder lists, prepare, bind and execute on their own. Each also keeps its own "empty text means no value" rule. The connection should be able to insert a row given a table and its field values, and to run a statement or fetch one column without the prepare/bind/exec boilerplate. Blank and empty values should be left out, unknown fields should be rejected, and oversized text should be refused with nothing written.

At present the connection offers only prepare, plus the free execPrepared. Every caller that wants rows does the same dance: prepare, bind, execPrepared, then step through results. dataVersion runs its query unprepared through a bare QSqlQuery exec. Session::insert looks up each field and throws on an unknown name, validates text sizes, skips null values, quotes names and chooses between "DEFAULT VALUES" and a column list. The generator's Inserter rebuilds the same column list and placeholders, and it has its own text() helper that maps an empty string to a null QVariant.

I want the mechanics in one place on the connection side. I'll add run(sql, values), which prepares forward-only, binds in order and executes. I'll add column() on top of it, which collects the first value of each row. I'll also factor out a free insertStatement(table, fields) so Inserter, which prepares once and executes many times, can share the SQL text without going through insert. Connection::insert then takes a table and FieldValues. It throws AppError for a field the table lacks. It turns empty strings into null through a storedText helper, which replaces the generator's text(). It drops null values, checks textSizeProblem and throws FieldValueError if it fails, and returns lastInsertId. Session keeps what belongs to records rather than storage: date conversion, required-field checks and its "Nothing was saved." wording. It passes the rest on to the connection. dataVersion can use run too, so errors come through the same path.

There are some edge cases. If every value turns out blank, the statement has to fall back to DEFAULT VALUES, not an empty column list. storedText only applies when the variant really holds a QString, so an explicit QVariant() and a number pass through untouched. The text size check runs after blanks are dropped, so an empty string never trips it. The unknown-field check runs before any of that. Session's message for a missing required field probably still needs a look now that it no longer builds names itself.

The test should insert a vendor row mixing a value, a null QString, a null QVariant and an empty literal, and check that those columns read back NULL. It should insert a row whose only value is blank, which exercises DEFAULT VALUES. And it should check that an unknown field or an oversized text throws the expected error and leaves no row.